When a text input field is filled to its full width, the first character scrolls out of view because the cursor behind the text needs a column. The whole entry should stay visible, with the cursor just after the box, as in the file and program name boxes.

Today FieldInput redraws with EditRedrawLineIn over exactly `width` columns. EditPutChar is given the same `width` as its limit, and the cursor starts at strlen(buf), so it can sit right behind a full entry. There the window has no column left for it and shifts start forward, hiding the first character. The browse dialog's name field had the same problem. It worked around it inline with a nine-column redraw and then redrew the closing bracket. That fix now lives in EditRedrawNameBox, a helper shared by the name boxes, so I use it here rather than repeating the cursor save and restore a second time.

This field has no closing bracket, so I pass a blank as `after`. The helper redraws a blank at col + width under the cursor and puts the cursor back. I should check that the column after the field is free on this screen, because the blank overwrites it. A test should fill the field to width and check that the first character is still shown and that the cursor stands on the column after the field.